The ten baud rates the connect dialog offers, from 300 to 115200, are spelled out separately in several places. The auto-detect scan, the dialog's baud box, the baud-text parser and the settings-loading thread each keep their own copy. Each step also hard-codes the same time-out numbers and unpacks a time-out set field by field before applying it. If a rate is added or changed in one place, the others silently stop agreeing. The baud scan and the rest of the code should use one list of rates and one way of applying a time-out set, so they cannot drift apart.

In this file the scan keeps its own kScanRates table of ten rates. ScanBaudIndex looks a rate up in that table, and AutoDetectBaud walks it from the top index down, setting dcb.BaudRate from it. There is also a local setTimeouts helper that takes a TimeoutSet and passes its five fields to SetPortTimeouts. Other parts of the program repeat the same rate list: BaudTextToRate, the dialog's baudTexts, and the load thread's kRates. Some of them also hard-code kBaudIndex115200 as 9 and pass raw numbers such as 20, 10, 200, 10, 100 to SetPortTimeouts.

I'm putting a single constexpr std::array kBaudRates in the shared header next to kBaudChoices, along with kBaudIndex115200 defined as kBaudChoices - 1. I'm also adding an overload SetPortTimeouts(const TimeoutSet&) that unpacks the fields once. With that in place, this file's table and its setTimeouts wrapper go away. ScanBaudIndex, ReadIcfSetting and AutoDetectBaud then read kBaudRates and call the overload directly. I prefer one array in the header over exporting the scan's local table, because the table isn't specific to the scan. A plain header array still allows range-for loops, as in BaudTextToRate, and a QString::number loop to build the dialog's texts. For the load thread's guarded lookup I'm adding BaudRateForIndex, which falls back to 115200 when the index is out of range. TimeoutsForBaudIndex keeps the same fallback but spells it as kBaudIndex115200. The 115200 and user-rate time-out sets each get a named constant, so the load steps stop repeating the same literals.

Behaviour here should not change. The array holds the same values in the same order, so index mapping, the descending scan and the kSlowScanFromIndex threshold all work as before. ScanBaudIndex still returns 0 for an unknown rate. The overload forwards the fields in the same order the old helper did: ReadInterval, ReadMultiplier, ReadConstant, WriteMultiplier, WriteConstant. Adding an overload alongside the five-int form should be fine, although call sites passing brace lists probably need a look to make sure the call isn't ambiguous.

Tests should pin down the following. ScanBaudIndex gives index i for kBaudRates[i] and 0 for a rate that isn't in the list. BaudRateForIndex returns 115200 for -1 and for kBaudChoices. The time-outs applied through the TimeoutSet overload match those applied through the five-int call. The dialog's baud texts match kBaudRates one for one.